Several of the main form's member functions start with `using namespace engine;` and `using namespace display;`. With both namespaces open, you cannot tell where a name comes from. Work-block sizes, calibration helpers and folder lookups look the same as the form's own members. A same-named addition to either namespace could silently change which function gets called.

The form code should say plainly where each engine name comes from, with no namespace-wide imports left in these functions. Nothing the window does at startup, on the startup timer, or on closing should change.

Right now `ReserveWorkBlocks`, `ReleaseWorkBlocks`, `FormCreate`, `Timer3Timer`, `FormCloseQuery` and `FormClose` each open both `engine` and `display` at the top. Most of the bodies already write `display::` and `os::` in full, for example `display::ResetHistory` and `display::UseDefaultScreenColors`. The names that lean on the directives are mostly engine names. These include `kWorkBlockBytes`, `kSampleBlockEntries`, `kAverageSlots`, `kDefaultCalibrationPairs`, `SetCalibrationPairs`, `ResolveDataFolder`, `ResolveProgramFolder`, `DropCalibrationRecordOutOfRange`, `TellIfUnusable` and `BodeSweepRunning`. The code mixes two styles, so a reader has to check each bare name against three places: the form's own members, engine, and display.

The problem is ambiguity, not a fault in behaviour. `CheckCalibrationRecord` and `SaveSettings` are form members, while `DropCalibrationRecordOutOfRange`, sitting next to them, is a free engine function. In the source they look the same. With two whole namespaces open, a later name added to display that matches an engine name would either break the build or, worse, win overload resolution without anyone noticing. The same pattern appears in the other form source files: the settings packet code, channel controls and the log axis. So I am treating this as one clean-up across all of them, and this file is one part of it.

I will qualify each engine name where it is used and drop the directives, not swap them for using-declarations or one file-level directive. A file-level directive would widen exactly the reach I want to remove. A list of using-declarations would still hide the origin at the point of use, and it would be a second list to keep in sync. Writing `engine::` matches how `display::` and `os::` are already written in these functions, so the file ends up with one style.

Some cases need care. `SetCalibrationPairs(ScopeState, ...)` and `DropCalibrationRecordOutOfRange(ScopeState)` might already resolve through argument-dependent lookup if `ScopeState`'s type lives in engine. I will qualify them anyway so they do not depend on that. `ResolveDataFolder()` and `ResolveProgramFolder()` take no arguments, so they must be qualified. The `if` statement with an initialiser that clears `AverageRing` only gains a qualified `kAverageSlots`. Its bounds, the loop up to 4, and the skip-when-zero write all stay the same, which keeps untouched pages unwritten. The `ReleaseZeroPages` loop still nulls every block after releasing it.

These functions are long, and only parts of their bodies are in front of me. So before I finish I need a full build to catch any bare engine or display name in the parts I have not read. Examples are names used between the folder setup and `CheckCalibrationRecord`, and in `FormClose`. Any bare name left after the directives go will fail to compile, not change meaning, which makes the compiler a reliable check. Names such as `kGnd` in the coupling code need the same check in their own files.

Testing should show that nothing changes. The project must build with no using-directives left in these members. A startup run should still reserve and zero the work blocks, load the calibration defaults, and resolve the data and program folders to the same paths. Closing while acquisition is running or a Bode sweep is running should still set `CloseRequested`, refuse the close, and start `Timer1`, just as before.